The rule for which searched positions go into the self-play training data is buried inside the data-generation code, where nothing can test it directly. I want it exposed and documented so a test can check it: side to move not in check, best move neither capture nor promotion, and no mate score.

Today the header declares only make_training_data as the self-play entry point. The choice of which positions are quiet enough to record lives inside that process, probably inline in the game loop, so a test can only look at a finished data file to see it. That is slow, and it cannot pin down any single case. I'll declare a predicate, is_training_sample, taking a Position, the best Move and the score. The header then needs core/position.h and core/types.h. Its comment states the rule: no check, no capture or promotion as the best move, no mate score, because a mate score says nothing about the evaluation.

The implementation and the call site in the data writer still need a look, so that both use this one function and don't drift apart. Tests should cover each exclusion separately. One case is a position in check. Another is a capturing best move, and another a promoting one. Mate scores need checking at both signs. A plain quiet position with a normal score should be accepted. The test helpers also gain an optional binary argument for running another engine build. That probably serves comparison tests and is separate from this predicate.